Writing a configuration to the controller is blunt and risky. It always sends the mask, then the thresholds, then the script, even when the controller already holds the same values. Because the new mask goes first, a newly enabled tank can run for a moment on old thresholds that were never checked. Nothing keeps a copy of what the controller held before the write. If the write fails halfway, the user cannot tell what the controller took.

The write should:
- save the prior configuration first, and send nothing if that copy cannot be kept;
- send only what differs;
- never enable a tank over thresholds that were not checked;
- report which changes it made;
- when interrupted, say which parts were written and where the saved copy is.

Today `WriteConfig` checks the configuration and builds the `TWriteImage`. It then connects and calls `SendImage`, which writes the mask, then the thresholds, then the script if there is one. Finally it reads the same registers back and raises any differences. Nothing is read from the controller beforehand, so every write is blind. The order is also wrong for safety: the new mask goes out before the new thresholds. For that moment a tank the new mask enables is active on whatever threshold registers it held before. Those values were never checked. A failure partway through raises the bare transport error, so nobody knows whether the mask landed and the thresholds did not.

My plan is to read the whole controller first, the same way `ReadConfig` does. I will move that reading into a shared `ReadController` that fills both a decoded `TTerminalConfig` and a raw held image. The block it reports can then differ by caller. `ReadConfig` keeps its three blocks. The pre-write read reports everything as a single `Backup` block, so I only call `BeginBlock` when the block changes. A `TScriptDecodeError` during this read must not stop the write. The raw registers are already in held, and the decoded copy keeps the tanks and the lines before the fault.

From held and image I build a plan of named steps rather than one fixed sequence:
1. Disable the tanks the new mask drops, writing only the bits that held and image share.
2. Write the thresholds, but only if any tank's unpacked record differs. Comparing `TTankRecord`s rather than raw words avoids a false difference from register packing.
3. Write the full mask if it enables anything new.
4. Write the script, unless it is empty or the held area already begins with the image's registers.

With this order, an enabled tank only ever holds either its own old thresholds or the new, checked ones. Restricting the writes to what differs is also what makes a partial-failure report meaningful. If `ImageDifferences` between image and held is empty, nothing is written at all. The return value then carries the differences so callers can show what changed.

Before the first write I call the new `KeepBefore` hook with the decoded copy. If it raises, I turn that into `TCopyNotKept` and send nothing. `SendAndProve` counts the completed steps. A failure before any step is rethrown as it is, since the controller took nothing. After that, it becomes a `TPartialWrite` carrying:
- the step names written and not written (in Cp1251, for messages),
- whether the cause was a `TCancelled`,
- the copy's path.

I also change `ReadBack` to read the whole script area rather than just the sent length. That way a late answer to an earlier read-back cannot match its byte count.

Outside this file, the header needs the new return type, the `KeepBefore` member and updated comments. Callers of `WriteConfig` probably need to use the returned differences. The copy itself goes through a history folder of `.cfg` files written by `ConfigToXml` with a leading comment. For a backup to restore exactly, a disabled tank's threshold bytes must now survive the XML round trip instead of being dropped.

Tests should pin down several things:
- the step order, including disable-before-thresholds-before-enable;
- that unchanged thresholds, masks or scripts cause no write;
- that an identical configuration writes nothing and returns no differences;
- that a failing `KeepBefore` sends nothing;
- that a script decode fault in the pre-read still lets the write go ahead;
- that a failure after one acknowledged step yields `TPartialWrite` with the right written and not-written lists and the cancelled flag.